The instrumented build of the browser can open an address from standard input and mark when it has loaded. It cannot yet time a navigation from the moment it is asked for until the page is really settled. A new "time ADDRESS" stdin command should mark "nav_asked" when the navigation is requested and "nav_done" once the page has loaded and the event loop has turned once more. This lets scripts measure page-load latency.

Today the stdin reader dispatches a few commands. "preview" runs print preview, "open " goes to openAddress, and "pdf " goes to printToPdf. Each is deferred with QTimer::singleShot(0, ...). openAddress just calls Navigate on the browser's WebView and, going by the header comment, marks "opened" when the page has loaded. That gives an end point, but no start mark taken right at the request. It also stops at the load signal itself, so the work the UI does right after the page arrives is not counted. I want a separate "time " command rather than changing "open", because existing scripts probably rely on the "opened" mark as it is.

The new timeAddress returns early when there is no browser, the same way openAddress guards. It connects to WebView::NavigateComplete2 before calling Navigate. I hold the connection in a shared_ptr so the lambda can disconnect itself on the first firing. A later navigation then can't emit "nav_done" a second time, and timing several addresses in a row doesn't pile up handlers. Inside the handler, a zero-delay singleShot posts the mark so it lands after the event loop turns once. I mark "nav_asked" just before Navigate so the interval covers the whole request. The header comment needs the new command too.

A test should send "time" with a known address and check two things: "nav_asked" comes before "nav_done", and each command produces exactly one "nav_done".